When the program gets a terminate signal while a PIN pad login is waiting for the user, the shut-down does not end that wait the way it ends an open dialog. It may also unload the token module while the login thread is still running inside it, which can crash the program on exit. The shut-down should end the wait, and the module should stay loaded for as long as any call is still inside it.

Today the shut-down in CTrevalo::Shutdown waits for the token monitor once it has ended, and then calls UnloadCryptokiModule and DestroyCryptokiLibrary with no further check. A PIN pad login runs through CallModuleOffGuiThread. That function starts a thread for the module call and spins a nested event loop in WaitInEventLoop. When the wait is cut short, the thread is left to finish on its own. The main window only knows about box loops, so it neither sees this wait nor ends it. The thread can also still be inside the module when the unload happens.

In the event-loop helper I plan to track the running waits and keep a count of unfinished calls. The window will then treat these waits as nested waits and end the innermost one. Shutdown will check ModuleCallsStillRunning before unloading. If a call is still running, it logs a warning and leaves the module loaded until the process exits. Joining the thread instead would hang the exit on a pad nobody uses. A test should cover a forced close during a pad wait: the call's result is dropped, the window survives while inside the wait, the call is still counted as running, and the close completes once the call is released.